The SIP results page can show a loaded SRS file only as a data table or as a space view. There is no way to see a channel's spectrum over frequency. Users want a third view, listed in the show-type combo, that plots the spectrum of the loaded file. This lets them judge spectral behaviour, such as Cole-Cole-like polarization, without exporting data.

Today WdtSipRes owns two pages, m_wdt_res_table and m_wdt_space. Both sit in m_pages, and cmbShowType has one item for each page. The space view is created in the constructor, named, initialised with initPlots(), and added to lytAppend. I want a spectrum view that follows the same pattern. I add a CWdtResPlotSpectrum member, forward-declared in the header with an accessor spectrumView() beside spaceView(), so tests can reach it the same way. Adding it to m_pages and appending a third combo item keeps the index-to-page mapping that the combo already relies on. This is simpler than a separate dialog or a tab.

The view must track the loaded file. In refreshAfterLoad it gets &m_srs_file. When opening fails, the page already clears the table and the pass rate, so the spectrum gets nullptr; otherwise it would keep showing the previous file. The page test should then expect three combo items, with "频谱视图" / "Spectrum View" at index 2. Generating Cole-Cole surveys with known truth probably helps check the plots against real models.